When another employee's messages are opened from the status board, the viewer is taken from the login session at the moment of the click. The explorer's own-messages case also reads the session user as it opens. If the signed-in user's row changes or cannot be read, the window can show or authorize against the wrong person. The viewer and owner should come from the signed-in user as checked when the window is made or read.

Today WindowRequest carries both employeeId and viewerId. STATUSBOARD_VIEWMESSAGES fills viewerId with loginSession().CurrentNameId and passes it through openWindow. makeExplorer swaps an empty employeeId for the session's CurrentNameId before its access check, then hands the caller's viewerId to MEXPLORER. So the caller supplies the viewer as the session last recorded it, and the check runs on that cached id, not on the user's row. I want the maker to own that decision. When an employee is asked for, it gets the signed-in user from signedInUser, gives up if that row is Lost or Unread, checks mayReadMessagesOf against that user, and passes their nameId as the viewer. When no employee is given, the explorer finds its own user when it first reads.

With that, viewerId has no caller left. I remove it from WindowRequest, drop the parameter from openWindow and its declaration, and fix signInOn's positional arguments, which would otherwise be one too many for the shorter parameter list. The comment on employeeId should say that empty means the user as their row reads when the window reads it. In the command test, the assertions on request.viewerId go. The remaining checks should still pin down that MEXPLORER gets employeeId "1002" and SCHEDULERBROWSER gets "1003".